Importing a folder of activity files can go badly wrong because of a single bad file. A huge file is read whole into memory along with everything parsed from it. A FIT file whose header claims far more data than the file holds reaches the reader anyway. A reader that throws partway through a file, for example by running out of memory, takes down the whole import run instead of only that file. Such files should be refused or dropped as ordinary open errors. Nothing partial should be kept, the reason should be logged, and the remaining files should still import.

Today importFromURL builds ImportFileBytes from the local path, records an open error if the file is unreadable, and otherwise calls importFileData. Afterwards it checks only one failure, wasTruncated. In that case it rolls back to the checkpoint taken before the file, restores m_currentImportFileHash, logs "changed while it was read" and records the open error. Nothing guards the size of the file before its bytes are held. Nothing stops an exception from a reader escaping through importFromURL, so one std::bad_alloc in one file ends the whole run, with a worker thread unwinding mid-import.

I'll give ImportFileBytes a maximum size. It already knows the size before mapping, so it can stop there and report isTooLarge and fileSize. That lets me log the actual and allowed sizes against a limit of 1 << 30 on the import class. Format-level refusals that need only the header belong before any reader runs. A FIT header that claims more bytes than exist should be caught cheaply rather than fed to the decoder. I'll route that through a refusal hook on m_readers so the import class doesn't hard-code FIT. The truncation path and the new exception path share the same cleanup, so I'll fold it into one local lambda. Besides the rollback and restoring the hash, it must also reset m_prepared and m_preparedFor. A reader that threw may have left prepared state pointing at this file. The two-line open-error bookkeeping becomes a small private helper used in every branch. I catch std::exception rather than everything, so the what() text can go into the log.

Tests should check that a too-large file (a sparse one, so it takes no disk) and a short-claiming FIT file never reach a reader. Both should count as fileOpenErrors and not as unknown format, leave no digest, and log their reason exactly once. A reader throwing halfway through one file in a folder should lose just that file, with one or several workers, and the log should name the file and std::bad_alloc.